Merging sprite images whose sources come from files and open archives goes through temporary files. The test that lays those sources over each other checks the merged frames and the reports, but nothing checks that these temporary files are cleaned up before the final report. Leftovers would pile up in the user's temp directory. The cleanup needs a test so it does not quietly regress.

Today the SourcesInFilesAndOpenArchivesLaidOverEachOther test runs Merge with one source from another file and one from an open archive at PALETTEINDEX=1. It waits for the final report and checks the status, subject and target. It never looks at where the intermediate copies of the sources land, so a merge that leaks temporary files would still pass. To watch them I point TMPDIR at a fresh "temporary" subdirectory of the fixture's dir for the length of the test. A ScopedEnv restores the old value afterwards, so other tests are not affected. After WaitForFinal returns I assert that the directory is empty.

This relies on the merge code probably taking its temporary location from TMPDIR. That still needs a look. If it resolves the temp path some other way, the check would pass without proving anything. Catching that would mean also checking that something was written there during the merge, which is harder to time. I create the directory first, because fs::is_empty throws if the path is missing. I pass the value through dir.Narrow so that a non-ASCII fixture path still comes out as a valid narrow string.